Description files loaded through DescParser::LoadFile are read only from the plain filesystem. When a game ships its description files packed inside a pak archive, loading them fails. The parser should find them in the active archive too, using the same path lookup as other assets, including case and slash differences.

Right now LoadFile resets mCurrentLine and mError, then calls platform::ReadFile to read the whole file into a string and passes it to ReadCommands. That call goes straight to the disk, so the active pak interface never sees the request. Anything packed into an archive looks missing, and LoadFile returns false with an empty error. Other asset loaders probably already go through the PakFOpen family, which checks the archive before the disk. I'll switch to PakFOpen, PakFRead and PakFClose and read the file in fixed 4096-byte chunks until a read returns zero, appending each chunk to contents. I'm not relying on a whole-file helper here. A failed open still returns false before any parsing starts, and the handle is closed before ReadCommands runs. The include changes from platform/Files.h to app/PakFile.h.

The test should build a small pak with PakWriter containing "descfonts/Archived.txt". It then installs a PakInterface with SetPakInterfacePointer and loads the file as "DescFonts\\archived.TXT". That checks that backslashes and case differences still resolve inside the archive. The content uses CRLF and has no trailing semicolon, so the test also confirms that both commands are parsed. The previous interface pointer must be restored before the assertions, so a failure doesn't leave the archive installed for later tests. The existing test for a missing file should still pass.